When importing events, a column giving how long an event lasts ("时长", "Duration") is ignored, so events from calendars that give a length instead of an end come in without an end. The import should read such a column as the event's duration and use it to set the end.

Today the header reader, Understand, returns TRole::Ignore for "时长", "持续", "duration" and "length". Those words sit in the same list as a record's bookkeeping and its people, so the column is dropped whatever it holds. The file's opening comment also says a length is no field. I am moving those words out of the ignore list into a role of their own, Duration, which maps to the importable "Duration" field. The helper will read the length and derive the end from it when the file gives none. I am adding "历时" to those words. The check stays before the part and start/end tests, so a duration header never becomes a start or an end, even when its values look like times such as "1:00".

The header comment has to say the same thing. The test row "bookkeeping, length, lead" should now expect "Duration" for the "时长" column. Bookkeeping columns should still map to nothing.